The sync-frequency handling assumes that firmware newer than 0xACDF (except 0xACF1) counts the sync period at twice the 192 MHz clock. The board's count does not depend on firmware, so the emulator, the time grid and the estimate all model the count wrongly. The wanted behaviour: the period count is the raw 192 MHz count on every firmware. The time grid and the estimate's period use it as read. getSyncFreq and the electrode-voltage measurement report 384 MHz over the count on every firmware. The estimate's syncFrequency keeps 192 MHz over the count, doubled on the newer firmware.

Today one rule serves every consumer. syncPeriodToHz turns sync_frq8 into Hz as 192 MHz times two (on firmware above 0xACDF other than 0xACF1) over the count. getSyncFreq, getElectrodeVoltage and the estimate's syncFrequency all call it. estimateScanResources halves sync_frq8 on the same firmware to get back to 192 MHz counts. timeGrid goes the long way round: it converts to Hz and back to a 192 MHz period. The emulator's SyncInput::periodCounts also doubles its count by firmware id, so the two sides agree with each other but not with a board that counts at 192 MHz regardless of firmware.

The cause is that the firmware dependence sits in the wrong place. The count itself is firmware-independent. What differs between callers is how each one turns that count into a frequency. getSyncFreq and the short electrode-voltage measurement use 384 MHz over the count on every firmware, which is probably what existing callers are built against. Only the estimate's syncFrequency keeps the 192 MHz rule with doubling on newer firmware. A single member function with one rule cannot express this. So I drop syncPeriodToHz and add a free helper in the scan-support code that does 384 MHz over the count and returns 0 for a zero count. I keep the renamed firmware predicate, doublesEstimatedFrequency, local to this file for the one place that still needs it. The estimate computes its frequency inline, and only after the existing sync_frq8 == 0 check, so it never divides by zero.

The period used for slot and sample limits becomes plain sync_frq8 in both estimateScanResources and timeGrid. Otherwise the two would disagree on newer firmware, where the halving and the Hz round trip currently shrink the period. In the emulator, SyncInput::readBack and periodCounts lose their firmware argument and count kSyncClockHz over the frequency. The stream start call site then passes no firmware id, and the header comments drop the doubling claim.

A test should pin down that a 5 kHz emulated signal, giving 38,400 counts, reads back from getSyncFreq as about 10 kHz whatever the firmware. It should also check that the estimate's syncFrequency doubles only on firmware above 0xACDF other than 0xACF1. Finally, it should confirm that the time grid's usable samples come from the raw count, so old and new firmware give the same grid for the same signal.